A PDF made only of images is held entirely in memory until it is committed, so a document with many large pages can use a great deal of memory. The wanted outcome is that pages go to disk as they are added, while the target file is still replaced atomically at commit. A dropped or failed document must leave the folder exactly as it was.

Today `TPdfWriter::Open` creates an in-memory `TPdfImageDocument`, and `Commit` writes everything in one go through `WriteReplacingFile`. When the document later turns to qpdf, `MoveImagesToQpdf` replays every buffered page and image into qpdf. That only works because the pages are still in memory, so streaming the pages means this hand-over has to work differently. I will let the images document own a replacing file beside the target and write each page's images and objects as it goes, reserving object numbers for objects written later. For the qpdf hand-over, I finish those pages into a file aside and open it with qpdf as an existing document to append to. qpdf reads its data from that file until the document is written or dropped, so the writer keeps its name in `FHandedOverFile`.

`Discard` unlinks that file, and so do `Commit` and the destructor. I have to restore `FFileName` after qpdf's Open, because Open clears it. Open can now fail at once when the folder is not writable, so it returns false. Tests should check three things. After one page, a single side file named out.pdf.* exists. After a drop, including a drop after the qpdf hand-over, no such file is left and the old target is unchanged. An unwritable folder is refused at Open and nothing is created there.